Wildcard filters on the file list treat names that are not plain UTF-8 differently from how their rows show them. A name whose bytes start with a byte order mark, or that holds a byte that is not valid UTF-8 (a lone 0xFF, a cut-off multi-byte sequence), is matched against some other decoding than the text the user sees. So a pattern such as "bad?.txt" or "?notes.txt" can fail on a name that plainly fits it on screen. Filtering should match each name exactly as its row displays it, so that what the user sees is what the pattern tests.

Right now `WildcardPattern::MatchesBytes` ORs every byte together. If any byte has the high bit set, it falls back to `Matches(QString::fromUtf8(...))`. That decoding is not the one the rows use to show names, which is `DecodeFileName` in the file-names header. It may, for example, drop a leading byte order mark, or turn a run of bad bytes into a different number of replacement characters. When the two decodings disagree, a `?` counts a different number of characters than the user sees, and a leading BOM can vanish so that "notes.txt" matches when the row shows an extra character in front.

The fix is to decode non-ASCII names through `DecodeFileName`, the same routine the rows use, instead of writing a second decoder or patching fromUtf8's output. Then matching and display cannot drift apart. I also replace the hand-written high-bit loop with `IsAsciiName` from that same header. ASCII names keep the allocation-free byte path, and `m_everything` still returns true before any decoding happens. I update the header comment on `MatchesBytes` so it says non-ASCII names are decoded as their rows show them.

The tests should pin down a few things. A QString that starts with U+FEFF does not match "n*" but does match "?notes.txt". A BOM prefix in raw bytes does not match "notes.txt". A truncated sequence "x\xe2\x82" matches "x??", meaning each stray byte is one character. A lone "\xff" in "bad\xff.txt" matches "bad?.txt". Each byte case should be checked through both `Matches(DecodeFileName(bytes))` and `MatchesBytes`, so the two paths must agree. That assumes `DecodeFileName` really does keep the BOM and map each undecodable byte to one character, which is worth confirming in its implementation.